When I search the log grid for text, the cells that contain it look exactly like every other cell, so I have to read each row to see what matched. The matching parts of the text in the visible grid cells should be marked the way other find results are, and this has to work with selection, alignment and elided text.

Today TXrGridDelegate only adjusts the style option through initStyleOption and the optional custom-draw callback, then lets QStyledItemDelegate paint the cell. Nothing in that path knows about a find, so matches cannot be shown. I'll give the delegate an optional highlight callback that takes the index and the displayed text and returns the match ranges, and I'll override paint. Asking per painted cell keeps the cost to the cells in sight, not the whole model. With no callback, empty text, or no ranges, I fall straight back to the base paint, so ordinary cells stay as they are.

When there are matches, I let the style draw the cell with its text cleared. Then I draw the text myself inside SE_ItemViewItemText, inset by the focus-frame margin, using the palette's text or highlighted-text colour for the state. Newlines become line separators before eliding. DrawTextWithMatches gets both the full text and the elided text. The stack delegate probably needs the same helper. Tests should cover selected cells, right alignment, elided text, and empty text never reaching the callback.